The UserDefaults test that checks the saved file with plistutil can pass when plistutil has not actually read the file. All it checks is that plistutil exits with code 0. This check should fail unless the file is a binary property list that plistutil really parses into a non-empty plist. The same check should be used wherever the tests run plistutil.

Today FileIsPrivateAndReadableByPlistutil starts plistutil with `-i` on the defaults file. It waits up to 30000 ms and then expects a normal exit with code 0. That is too weak. The plistutil version we have copies XML input through as it is and exits 0 even when it fails. When it cannot read a file it prints an empty `<plist>` element. So a broken or non-binary file can still pass this test. The PropertyList tests have their own runPlistutil helper with the same weakness.

I want one helper in the test support code that both tests call. It should reject the file unless its first eight bytes are `bplist00`. It should run plistutil with `-f xml` and require a normal exit with code 0. It should also require the output to start with `<?xml` and the `<plist>` element to have a child. It can optionally hand back the XML so callers can inspect it. Then this test calls the helper and drops its QProcess include. The permission check stays as it is. Although the test writes a date with milliseconds, the helper should pin down only that plistutil really parses the binary file into a non-empty plist, not just that the tool exits cleanly.